Several test fixtures repeat the same setup by hand: creating trigger tables and writing amber and red displacement levels, inserting a sensor row with its readings table, and building status readings. The copies drift and clutter the tests. Shared test helpers should cover this so each fixture states only what it is about.

In this fixture the setup opens a Connection, calls createTriggerTables, fills a TriggerLevels with amberDisp 10 and redDisp 20, and then calls writeTriggerLevels for kSensor. Another fixture repeats that same sequence for kSiteDefaultKey. Two more fixtures insert an identical Sensors row and readings table before writing their levels. The trigger-state and compare-series tests both build StatusReading by hand in the same way, and a maintenance test fills rows and deletes them to leave free pages. I am collecting these into a support TestReadings header. writeDisplacementLevels(db, key, amber, red) creates the tables and writes the two levels. addSensorWithLevels adds the sensor row as well, and statusReading and fillWithFreePages cover the other two cases.

I keep the helpers as free functions in a support header and not on a shared fixture base, because these fixtures derive from different bases and some run on a Connection that is open only briefly. Callers keep their own values, 10/20 or 5/10, so what the tests assert does not change. The helper still has to create the tables before it writes, as each fixture did itself. That matters here, since writeResponsePlan follows immediately and probably expects those tables to exist. The existing tests should pass unchanged.